Two link benchmarks each build the same unreliable arm_status data frame inline. One is the feed/poll/route/read path and the other is the feed/poll baseline. The construction is copy-pasted, so the two could drift apart without anyone noticing. The baseline is only a fair comparison if both benchmarks feed byte-identical frames. I want the frame built in one place so they always measure the same input. Benchmark behaviour and names should not change.

Right now BM_StatusFromBytesThroughTheLink and BM_BaselineLinkFeedPoll each set up a RuntimeEnd. Each then repeats the same three lines: it takes full_status(), encodes it with okp_arm_arm_status_descriptor, and wraps the result with veltor::test::encode_frame using QN_FRAME_DATA, 0, 0x6001, 0, 0 and the link config. The only thing that really varies is end.link.config. If someone changes the channel id or the flags in one benchmark and forgets the other, the baseline quietly stops describing the same work. That undermines the whole point of the pair.

I'll add a small file-local helper next to encode(). It takes the qn_config_t and returns the framed bytes, and a one-line comment will say it is one unreliable arm_status frame as the controller's link sends it. Both benchmarks will call it during setup, before the timed loop and, in the first one, before AllocProbe is constructed. So the allocations made while building the frame stay outside both the measurement and the probe, as they are now. I'll pass the config in rather than build a RuntimeEnd inside the helper, because each benchmark owns its own end and the frame has to match that link's config. The helper returns a vector by value, which is fine at setup time. Other benchmarks in the file that build status frames differently should get a quick look, but I'm leaving them alone unless they send this exact frame. No new test is needed. The benchmarks should still run, and the first one should still report no allocations inside the loop.